Signing many items with the software key store is slow. Every signature, and every public-key export, reads the container file again from disk and parses the PKCS#8 private key again, so signing a list of N items costs N file reads and N key parses. A store object should read and parse a given container's key once and reuse it for later operations. Changes made through that same object, such as deleting or updating a container, must never leave a signature made with a stale or removed key.

Right now `privateKey(container, spec)` returns an owning `ossl::Pkey` built fresh each call: it runs `storage::read(fileOf(container))`, checks the document, and decodes the key. The public-key export path encodes it with `i2d_PUBKEY` and the signing path builds an `EVP_PKEY_CTX` from it. Each call pays the full read and parse, and a caller signing a list does that per item. That repeated disk and decode work is the cost I want to remove.

I'll keep a per-object cache keyed by the pair of container name and `KeySpec`, holding the owning `ossl::Pkey`. The existing loading code moves unchanged into a separate loader. `privateKey` becomes a lookup that falls back to the loader and then stores the result. Because the cache owns the key, `privateKey` hands back a borrowed `EVP_PKEY*` instead of transferring ownership. The two callers then pass `*key` where they now pass `key->get()`. The methods are `const`, so the map has to be `mutable`. I'm choosing an in-object cache over a process-wide one because the comment promises reuse per store object. That keeps lifetime simple: the keys die with the store. A `std::map` needs `operator<` on `KeySpec` inside the pair. I still have to check that `KeySpec` is orderable, probably an enum. A cache miss that fails stores nothing, so a later retry reads the file again.

Invalidation is the subtle part. Every write through this object has to drop cached entries for that container, for every spec. In `update` I erase before taking the lock, so even a failed write leaves no stale entry. In the delete path I erase after the document check and before `storage::remove`. Both use `std::erase_if` matching `entry.first.first` against the name. Changes from another process or another store object will not be seen, and the comment should say the cache covers writes through this object only. The returned raw pointer stays valid only until the next invalidating write. Current callers use it right away within one method, which is fine, but nothing should hold onto it. If some other method writes container files without going through `update`, it also needs the erase. That still needs a look.

Tests should pin three things. Two signatures on one container give identical results, which holds for PKCS#1 v1.5, while the file is read only once, or the second signature still works after the file is deleted behind the store's back. After regenerating keys through `update`, signatures verify against the new public key, not the old one. After deleting a container through the store, signing fails.